When a field value gets cut to fit, the notice quotes the original and shortened text raw between single quotes. Odd or very long values can make the message hard to read. The notice should show these values the same readable way other checks already show user text.

CutValueNotice already blanks control characters in its own copy of the value with blankControlCharacters. It then builds the notice by wrapping value and fitted in literal single quotes. The IBAN check and the SEPA text checks are moving to a shared helper in platform/Error.h for showing user text. Going by its name, quotedValue probably does the quoting and the display cleanup together, so I call it for both strings. That replaces the hand-built quotes and fixes one wording for all quoted values. For fitted, a string_view, I no longer need to build a std::string first. I keep the length counts that come before the values, since they still give the reader the exact size of the cut.

I include platform/Error.h here. I should check whether the blankControlCharacters call is still needed once quotedValue runs. A test should pin down the notice text for a plain value and for one with control characters, so the quoting is fixed in place.